Opening a file freezes the playback bar. Today the open call blocks the GUI thread until the engine has loaded the file. On a network share that has stopped answering, that wait lasts up to the full open deadline, and nothing repaints or responds in the meantime. Opening should return at once. The bar should stay live while the file loads, and the result should arrive later as either success or failure. A hung file must still be given up after the deadline. Play, pause and other commands issued while loading should take effect once the file is open.

Right now MpvEngine::Open sends loadfile through command_ret, which waits synchronously for the reply. It reads playlist_entry_id out of the result map and stores it in m_entryId, then sets State::Loading. After that it runs its own loop: wait_event with whatever remains of OpenDeadlineMs, calling handleEvent until the state leaves Loading. If the deadline passes first, it abandons the core, unloads, and emits openFailed. All of that runs on the caller's thread, which is the GUI thread, so a hung mount stalls the UI for up to the full deadline. A core that is wedged in a read can also block command_ret itself.

To fix it I want to make the whole open event-driven. I will send loadfile with command_async, tagged with an incrementing request number, m_openRequest. Then I will set Loading and start a single-shot precise QTimer for the deadline, and return. The reply comes back later as MPV_EVENT_COMMAND_REPLY. I only act on it if its reply_userdata matches the latest request and the state is still Loading. Replies to an earlier, superseded Open carry an older number and are ignored. A negative error in the reply means unloading and emitting openFailed. Otherwise I parse the entry id exactly as before. The deadline's timeout slot does what the end of the wait loop used to do, but only if the state is still Loading.

The awkward part is ordering. FILE_LOADED can arrive before the command reply has told me which entry is mine. In that window m_entryId is still -1. So when a load arrives while Loading and no entry is known yet, I remember m_startedId in m_loadedId. When the reply later names the entry and it matches m_loadedId, I call fileLoaded then. In the normal order I keep the existing check of m_startedId against m_entryId. unloaded() clears m_loadedId and stops the timer, and fileLoaded() stops the timer too. fileLoaded now also emits a new opened() signal, because the caller no longer learns of success from Open returning.

Open's hadFile test has to count an open that is still in flight. Otherwise a second Open during Loading would not treat the old load as something to replace. I'll make it m_entryId >= 0 or the state is Loading. I am keeping event handling on the existing event pump rather than spinning a nested loop anywhere. A nested loop would just move the freeze somewhere else.

Callers have to change. The header gains Opening() and opened(). Player::open must notice an engine that is still opening and hold off emitting fileChanged until opened or openFailed arrives. Play, pause, stop, jump and similar commands issued meanwhile need to be queued and run once the file opens. They should be dropped if the open fails. Player only does this for a followed engine, since that is the only kind that can report when loading ends. Existing tests that assumed Open was synchronous need a helper that waits for the open. The UI tests should wait until the player is no longer opening.

Tests should pin down that Open on a hung file returns well within a small slack. They should also check that openFailed arrives by the deadline plus slack and not before the deadline. Exactly one failure should be reported, and PlayState should end at NoFile. Normal files must still reach Stopped and play.